Some statements in the answer-sheet window and the answer store run past the project's line-length limit and do not match what the code formatter produces. Reflow them so the formatting check comes out clean. Behaviour, SQL text and user-visible messages must stay exactly as they are.

In AnswerSheetWindow::load, the ternary that fills `stored` hangs its `?` and `:` branches far to the right under the condition. The MessageBox::critical call joins the Persian message and m_db->lastError() on a single overlong line. AnswerStore::cellWriter has the same problem where it builds the UPDATE statement passed to PreparedQuery. Nothing is wrong with the logic. The lines are just wider than the formatter probably allows, so a format check would likely flag these files. I'll let the formatter decide the breaks rather than hand-placing them, so the next run leaves them alone. That means the whole ternary goes on one continuation line, and where a `+` concatenation breaks, it breaks after the operator.

The main risk is touching a literal. The message text must stay byte-for-byte identical, including its particular letter forms and the trailing \r\n. The SQL string, kFirstRow and kRestoreMarkGuard must keep the same order. No test needs to change. The project should still build, the existing tests should still pass, and a formatter dry run should report no further changes in these files.